The source tree is flat. Platform seams, instrument logic, widgets and the simulator all sit side by side, so nothing shows which code is domain logic and which is GUI. We want the sources grouped into clear layers (domain, gui, sim, app), with include paths that name the layer, so each boundary is visible and can be enforced.

This header for the main window pulls in eight sibling headers using flat paths: "instrument/", "platform/", "shell/" and "testmenu/". Once the directories are reorganized into layers, those paths no longer resolve. Platform.h moves to "domain/". MessageBox.h and TextMessages.h move under "domain/ui". InstrumentSession stays in its subfolder under "domain/". The shell and testmenu headers move under "gui/". I'm updating the includes to match and keeping them sorted alphabetically by full path. The header's own declarations stay as they are.

I'm not adding a "src/" prefix or forwarding stubs at the old paths. Stubs would hide the layering, and the point of the new layout is that every include states which layer it depends on. Every other file that includes these headers has to move in the same sweep: the fakes, the demo driver, the report task, the test menu and the CLI tools. The build's include roots probably need a look too. The real test is that everything compiles and the existing suites still pass. A layering check would be worth adding later, so that domain never includes gui.